The multi-tap delay's steady path, the one used when every tap's time stands still, always reads its taps with the plain narrow loop. It never gets the wider vector loops that the other delay and reverb code can now use on processors that support them. The multi-tap delay should use the same wide read where the processor allows it, and render exactly the same samples either way. It is one of the busiest loops in delay-heavy patches.

Right now, for each tap, runSteady works out the tap's cells from write_ plus the steady-read offset. It then fuses everything into one loop: it interpolates y as earlier times cells[i] plus later times cells[i + 1], writes y times level to the tap output when there is one, and adds y times feedback times fbScale into sum. When there is no tap output it runs a second copy of the same loop with only the feedback term. Because the interpolation sits inside these two loops, I can't route it through the wide-loop machinery that WideLoops.h now gives the other delay code.

My plan is to pull the read out into a scratch array y, sized to kStretch like sum, and fill it with DSP::readStanding, which takes cells, earlier, later, y and n. I expect readStanding picks the wide or plain version at run time; I should confirm that it computes earlier times cells[i] plus later times cells[i + 1] in that exact order. After that, the output loop only scales y by level, and a single feedback loop adds into sum for every tap, so the duplicate branch goes away. I'm not passing level and feedback into the helper, because the multi-tap delay combines them in its own way, while a bare read is something other callers can share. Nothing changes about which cells are read or written, so stretches stay no longer than kStretch. A test should render the multi-tap delay with wide loops allowed and then disallowed, with and without tap outputs, and check that the samples match the per-sample reference exactly.